Measuring a ring's distances takes the whole run state, so it can write to any part of it. It should depend only on the ring being built and the per-ring loop values, so that what it reads and writes is clear and the run state can be split up.

Today measure_ring_distances takes RunState& and works on the shared s.Xr/Yr/Zr, s.N3, s.d23, s.Rmin, imin, jmin and the Rminn group. The run state is being broken into parameters, the ring loop, the ring and the structure, and the header moves from driver/ to state/. So the function should take the ring number, the RingLoop (N3 and the running Rminn, iRminn, jRminn, ringRminn) and the Ring (coordinates, d23, Rmin, imin, jmin). The other ring routines, such as placement, the table read and the reports, get the same narrowing, and the callers must pass the pieces.

I also want the function to start ring.Rmin at 1e99 itself, so that the test against p.dist never depends on a value left from an earlier ring. Where Rmin was reset before still needs a look, so the reset is not done twice. The Ring is probably reused from ring to ring. When last is below 3, d23 is not written, and when no pair is found, imin and jmin are not either, so a ring of one body keeps those from the ring before. The header comment should say this. Tests should pin down that Rminn and ringRminn follow the smallest ring distance, and what d23 and the pair are for a one-body ring.